The analysis-range and transform-source tests are split into many small cases that each cover one slice of a single behaviour. Opening a range and trimming to the audible stretch are separate tests, as are the start and end threshold buttons, and the short/silent-file checks and the preview stretch. I want each group folded into one test whose name says everything it checks. No assertion should be lost, and every expected value should stay as it is. Related behaviour should then read as one story, in line with the same tidy-up in the neighbouring test files.

Today the file has three pairs of tests that belong together. The opening test checks that OpenAnalysisRange keeps at least the minimum range inside the file. The test after it calls TrimAudible on a 30000-sample buffer with an audible block from 5000 to 15000 and expects first 5000, used 10000. StartThresholdButtonsAndLimits steps the start buttons through their limits. EndThresholdAndTheMinimumRange then builds its own range and presses RaiseEnd. On the transform side, ShortAndSilentFiles and PreviewStretch are both about how BuildXformAnalysisSource copes with file length.

I plan to join each pair by letting the second body run on inside the first. Each joined test gets a name that lists both halves: opening trims to the audible stretch and keeps at least the minimum range, start and end threshold buttons and limits, and short and silent files and the preview stretch. I keep the names descriptive and don't shorten them, so a failure report still says which behaviour broke.

The catch is that the second bodies declare names the first bodies already use. In the threshold test, samples and range are declared at function scope in both halves. So in the end-threshold half I reuse them: samples.assign(6000, 0.001f) refills the buffer with the quiet level, and range = AnalysisRange{} starts from a clean object. The reset matters. Without it, threshold state left by the start-button steps could carry into the end-button checks and shift the expected Used() of 5501. In the trimming half, the 30000-sample buffer is declared after the case loop closes. That is probably fine because the loop's samples lives inside the loop body, but I'll check the compiler agrees. For the preview-stretch half I should confirm that its cases array doesn't collide with anything ShortAndSilentFiles declares at the same scope.

I could instead pull shared fixture helpers out and keep the tests separate. The other test files moving together with this one take the plain route, though. The workspace test now covers undo, UndoRing gains recording and overwriting, the level-envelope sample checks go into the loop envelope-button test, and CrossEnvelope picks up moving along the chain. Matching them keeps the suite consistent. A fixture for three pairs would add more code than it saves.

While I'm in the threshold steps table, I'll put the two RaiseStart rows (64 presses, then the one that returns kMsgMaxValue) on one line, like the neighbouring rows. That is formatting only: the tuples and their order stay the same, so the steps run as before.

What the tests must pin down is unchanged. A short audible part from 1000 to 2000 still keeps 4097 samples starting at 1000. The trim still yields the pair (5000, 10000). ShownThreshold(1.0f / 64) still reads 512. The 6000-sample end-threshold buffer still opens to 5501 used samples with the 0.5 sample at 5500 keeping the tail. The preview-stretch cases still map 4097 and 8448 to 512 and 100000 to 32. With the joins, an early ASSERT failure stops the later half, so fewer failures get reported at once. I accept that in exchange for the grouping.